Some controls in the settings window change nothing in this program. They are the CAD template choice and the 文字报告 (text report) document template, DXK2 and XZK1. A user who clicks them sees no effect and cannot tell why they are there. Each one should carry a tooltip that says what it is kept for, so the window does not look broken.

Today the settings window shows the CAD template combo, the document template combo `doc`, the DXK2 button and the XZK1 button with nothing explaining them. A user may think they are dead. The CAD choice is probably kept for DXF output. The others are probably kept for the 文字报告 feature, which this program does not produce. I want each control to say so in a tooltip. Qt shows a parent group's tooltip over the child widgets in it. So for the combos and DXK2 I can set the tooltip once on the containing group instead of on every widget. XZK1 gets its own tooltip, which probably means it does not share such a group.

The test should check where each tooltip actually lives. The CAD combo's parent must mention "DXF". The doc combo's parent, DXK2's parent and XZK1 itself must mention "文字报告". The failure message should name the widget's objectName, so a miss can be traced. I match on substrings rather than whole strings, so the wording can still be polished later.